The download tests, the update tests and the race tests each set up their own throwaway cache home. Each one makes a temporary directory under /tmp, points XDG_CACHE_HOME at it, sets the no-proxy variables where loopback requests are made, and removes the directory afterwards. Each file also carries its own copy of small helpers for reading a whole file and writing bytes to a file. Because the copies drift, one fixture forgets the proxy bypass and none of them unsets XDG_CACHE_HOME. I want one shared definition of this per-test isolation and of the file helpers, so every suite gets the same clean environment.

Today the download test fixture, DownloadTest, builds its own temporary directory with mkdtemp using a "vessarine-dl" pattern. It exports that directory as XDG_CACHE_HOME and sets no_proxy and NO_PROXY to 127.0.0.1 and localhost. In TearDown it calls remove_all on the directory. The file also defines local Slurp and Put helpers. UpdateTest repeats the same pattern with its own prefix and its own copies of the helpers. RaceTest repeats the directory setup but never sets the proxy variables. The shared CoreTest already has a SetUp that makes a temp dir and sets XDG_CACHE_HOME, plus a TearDown that removes the directory and unsets the variable. So four places do nearly the same thing, each slightly differently.

The obvious home for the common part is the support header where CoreTest lives. I'll split CoreTest into two layers. The lower layer, CacheHomeTest, only owns the fresh XDG_CACHE_HOME. It also sets the proxy bypass, so any fixture that talks to LoopbackHttp gets it without thinking. CoreTest then derives from it and keeps its extra duties: creating the vessarine cache directory and clearing the query globals. I could have made DownloadTest derive from CoreTest directly, but that would create the cache directory up front. The download thread test checks that the thread creates that directory itself, so the lighter base is the right one.

DownloadTest becomes a CacheHomeTest. Its SetUp calls the base SetUp first, then builds target from xdgDir and keeps SetDownloadStallSeconds(60). TearDown resets the stall and then calls the base TearDown, in that order. The private dir member goes away, and the one test that built a path under a missing subdirectory now uses xdgDir. Slurp and Put are replaced by the shared ReadFile and WriteFile. I need to confirm that those helpers in the support header read and write in binary mode. The byte-for-byte test covers every byte value, including CR LF pairs, so any text-mode translation would break it.

One edge case is how the base SetUp behaves if mkdtemp fails. It uses ASSERT_NE, which returns from the base SetUp only, not from the derived one. The derived SetUp would then go on with an empty xdgDir. Before, the same ASSERT sat directly in each fixture, so this early exit only stops the base part now. Since gtest records the failure, the test is still reported as failed, which seems acceptable. Another change is that TearDown now unsets XDG_CACHE_HOME, which the old download fixture never did. That only makes later tests cleaner. The base TearDown also uses the error_code overload of remove_all, so a cleanup hiccup no longer throws.

The other suites follow the same path. UpdateTest keeps its xdg member but copies it from xdgDir, and it uses WriteFile and ReadFile. Its Listing2011 helper leaves this file, and I need to check that whatever replaces it is available to the 2011 tests. RaceTest keeps dir, aliased to xdgDir, and drops its own TearDown in favour of the inherited one. The new include for test_support has to reach all three files, and the build rules probably need those test targets linked against the support source if they aren't already.

No new test is needed. The existing suites should pass unchanged, because they pin down the behaviour. In particular, the redirect, stall and download-thread tests depend on loopback requests not being sent through a proxy and on the cache directory being fresh and empty for each test.